The frame-step benchmarks still measure the old per-pixel drawing path, which sets a draw colour and plots one point for every pixel. The display now shows each frame through the window's streaming texture, so these benchmarks no longer time what the program actually does each frame. Update them so their figures reflect the real frame step.

Right now frameStep and bareSdlFrame pass window.renderer into runFrameStep and drawBareFrame. The bare baseline turns the rendered sums into a vector of DisplayColor and then plots them one point at a time. The frame step itself now takes the whole Window, because it draws by updating the window's picture texture and copying it. That leaves the bare baseline comparing a texture upload against thousands of SDL_RenderDrawPoint calls, so the ratio between the two no longer means anything. The fix is to pass the window as a whole and precompute the packed 32-bit words the texture takes, with the row pitch kImageWidth * 4, using the same shownPicture conversion the display uses. I don't want to rebuild the words by hand in the benchmark, because then the baseline could drift away from the real conversion.

The other places need the same update: the frame-timing tool's helpers timeWithoutWorkers and timeWithIdleWorkers, drawCompletedPass, and the display-conversion benchmark. Their comments and printed labels should say "picture" where they now say "colours". As a check, the bare frame and the frame step should upload the same bytes for a completed pass, so a comparison of shownWordsOf against what runFrameStep writes would pin that down.